The Reports menu's "Progress v Time" item sits disabled among the commands whose dialogs aren't available yet, so users can't open the progress-against-time report. It should open that report like the other report items do. Its period/cumulative and date choices should persist between showings.

The main window's Reports menu already routes ProgressvChg1, AvProgressvChg1 and Statistics through handlers on TGraphForm. Each handler constructs its dialog, runs it through services().dialogs, and returns form.changes(). The command table binds these handlers by name. ProgressvTime1 has no handler and no table row, which is probably why the test lists it among the commands of later dialogs that are disabled. I'll add ProgressvTime1Click in the same shape, building a TReport3a from store(), services() and the progress choices, and register it in the reports section of the command table. The period/cumulative flags, the user-set start/end flags and the column widths belong in ReportChoices as a ProgressChoices member. Kept there, they survive across showings instead of resetting each time the dialog is constructed.

For the tests, I'll move ProgressvTime1 out of the disabled list and into ReportCommandsOpenTheirDialogs. That test should check that the action is enabled and that triggering it shows the TReport3a modal.